The window class turns the modem's text fields into values itself, inside each sentence handler. For the digital inputs, the "MXCTL:gpi" reply counts an input as active when it is not 0. The "IO" form counts it as active at 0. Both rules sit in the GUI next to widget code and data-file writes, so a test cannot reach them without a window. The input lamps and the analogue dial should be fed from decoded device state instead. The interpretation rules should live outside the UI and be testable there, with the lamps and dial behaving as they do now.

Today this file has three input handlers. update_analog_input calls toInt on the text, so anything that is not a number becomes 0, and sets gpio_analog. update_gpio_lamps lights a lamp for every "MXCTL:gpi" field that is not 0. update_gpio_inputs inverts that rule for the "IO" form, lighting a lamp at 0. It also writes the ignition and three inputs into the data file through io_entry as ON/OFF. The polarity difference, the non-number-as-zero rule and the data-file output all live in a widget class. That is the need: the same parsing is duplicated per form and cannot be tested alone.

The header is moving to a decoder that returns a Decoded carrying a Changes mask, with show_* functions per subsystem. I follow that pattern here rather than keeping string handlers and calling a helper. show_inputs reads state->inputs.analog and state->inputs.lit[0..2]. It touches the dial only when Change::Analog is set and the lamps only when Change::Inputs is set. That way an analogue-only sentence does not reset lamps and the reverse. Both polarities probably have to be resolved into lit by the decoder. io_entry and the data_file include leave this file, because the data-file lines are no longer written here. The decoder or a data-file writer presumably takes that over, and I still need to confirm it does.

Elsewhere, the header declarations change, and the dispatcher has to call show_decoded instead of the old handlers. A test should pin down several things on the decoder. A "gpi" reply of non-zero lights a lamp. An "IO" value of 0 lights it. Non-numeric text counts as 0 under both rules. The analogue value parses the same way. The change flags are set only for what actually changed. Whether the fourth IO input and the ignition still reach the data file needs a check.